The metadata cache builder reads its rows straight off the raw SQLite connection, so the recordset images it writes to disk can differ from what the application gets when it opens the same SQL through the normal SQLite data context: field definitions, types and other recordset details may not match. Code that later loads the cache then sees data shaped differently from live queries. The cached images for the cache index, the component table, the planned cache tables and the row templates should match what the data context returns for the same SQL, fields and all. Existing error messages and behaviour should stay the same.

Today BuildMetadataCache makes its own SqliteConnection from options.databasePath with an explicit Options{false, 2000} and calls db->Query(sql, {}, source) for everything. It reads the cache index, the QTX_COMPONENTINFO_OPTABLE component rows, each planned cache table and each row template this way. Query hands back an ado::RecordsetImage built by the connection layer. The application itself does not go through that path; it opens recordsets through SqliteDataContext. Whatever the data context adds on top of the bare connection (field metadata, type mapping and the like) is missing from the cache. So a cache hit and a live query can disagree about the same SQL.

I want the builder to open the database the way the application does, with SqliteDataContext::Open(options.databasePath), and to produce every image through dc.OpenRecordset(sql) followed by ToImage(). A small local helper keeps the five call sites short. If OpenRecordset hands back nothing, the helper returns an empty image rather than dereferencing it. One alternative is to patch up Query's output field by field so it looks like the data context's. But that duplicates logic that already lives in the data context and would drift from it, so I'd rather reuse the real path. I keep the data context as a shared_ptr because that is what Open returns. I also stop passing SqliteConnection's Options myself, which means the builder takes whatever settings Open applies. I should check those are acceptable for a build that only reads.

TableExists still needs a plain catalogue lookup on sqlite_master with a bound parameter. Only the row count matters there, so I leave it on the raw connection. I reach that connection through dc.Connection() and change its signature to take the data context. Its callers need to pass the context now.

The error handling around the reads stays as it is. The ComError catches rewrap the number and description into the same messages about a missing cache index, an unreadable QTX_COMPONENTINFO_OPTABLE, or failing cache-table SQL. That only holds if OpenRecordset reports failures as rt::ComError, as Query did. I need to confirm it does rather than returning null silently. If it returned null, a missing index table would become an empty index with no error, which would change behaviour. The same goes for the Open call: its failures must still arrive as ComError so the rethrow with kSource works.

The source field also changes. Query was given an explicit source: kIndexKey for the index, the table name for the component table, and the SQL for the others. The data context will set source itself, probably to the SQL text. The templates still clear image.source after the read, so rows added to them keep away from the filter service's caches. For the index and the planned tables, I have to check whether anything that loads the cache keys on their source. For the index, the value moves from kIndexKey to something else.

A test should build a cache from a small database. It should check that each written image's fields match what SqliteDataContext::OpenRecordset(...)->ToImage() gives for the same SQL, and that template images still have an empty source. A database without the cache index, or without QTX_COMPONENTINFO_OPTABLE, should still fail with the same messages. A planned table whose SQL is invalid should still report "The SQL of the cache table ... failed".